Several lines in this source file run past the project's line-length limit and read poorly. The worst are a one-line `hold_of`, the `edged` condition in `correlation_reach`, the matrix filled in `joint_ray_off`, which writes the same cross term twice, and the comparator written inline in the `std::min_element` call in `choose`. I want these tidied so the file passes the formatter's column limit and is easier to read. Behaviour must not change at all: every fit, profile and error path should give exactly the same results as before.

Nothing here is a bug. `hold_of` returns `state.first` for trait 0 and `state.second` otherwise, all on one line. `correlation_reach` builds its `edged` flag in one long expression. In `joint_ray_off`, the 2×2 `unit` matrix is filled with `theta[0]`, then `correlation * std::sqrt(theta[0] * theta[1])` written out twice, then `theta[1]`. In `choose`, when the error code is "BIVARIATE_BETTER_UNRESOLVED_OPTIMUM", the comparator that orders `candidates.others` by `total_less` on `standardised_objective` is written inline inside `std::min_element`, which pushes that line far out. Each of these is too wide for the limit the rest of the code keeps to.

For `hold_of` and the `edged` flag I only need line breaks, since their logic already reads fine. In `joint_ray_off` I will pull the off-diagonal term into a local `cross` and fill the matrix with it. That both shortens the line and stops the expression being written twice. The result is the same symmetric matrix built from the same arithmetic, so the ray is unchanged. In `choose` I will name the comparator as a local lambda and pass it in, rather than splitting the call across awkward breaks. The lambda captures nothing and compares the same way, so `min_element` picks the same candidate. I am also keeping the ternary and conditional shapes exactly as they are, so no branch or bound moves.

Nearby code is getting the same treatment. The profile code is having its off-end search around `joint_ray_off` and `correlation_reach` split out. The test that builds nuclear families has long lines wrapped there too. Since nothing about behaviour changes, no new test is needed. The existing suite should pass untouched, and the formatter's check should come back clean for this file.